The ranking system selection dialog still includes headers by their old locations under ranking/ui, records, and shell. Those headers now live in a reorganised layout of base, widgets, and pages/rankings. Its includes need to match the new layout so that the file builds and stays consistent with the rest of the tree.

The selection dialog's source includes its own header through the ranking/ui path. It reaches several other pieces through the same old paths: the system editor dialog, the user prompt, the help window, the message catalogue, the message boxes, the list control, and screen colours. The project is moving UI pages into pages/rankings, shared low-level helpers into base, and reusable Qt pieces into widgets. Once those headers move, every old path here breaks. The only fix is to point each include at the header's new home. Forwarding headers at the old locations would keep the split alive. I leave ranking/system_definition.h where it is, since the ranking model is not moving in this step.

The mapping has to agree with the sibling files. That means the editor dialog, system commands, and the main window use the same new paths wherever they include these headers: pages/rankings/system_editor_dialog.h, base/user_prompt.h, widgets/help_window.h, base/catalogue/messages.h, widgets/dialogs/message_boxes.h, widgets/listview/list_control.h, and widgets/screen_colours.h. There is no behaviour change. The real check is that the build compiles and that the existing ranking dialog UI tests still link and pass.